Our code and tests copy the same socket boilerplate in many places. Over and over they open a loopback connection by hand, or ask getsockname for a bound port. Each copy drifts a little: some assume IPv4 only, and most ignore failures. I'd like one shared way to learn a socket's local port. Tests should also get one shared way to open a plain loopback TCP connection, and the copies should go away.

In the test support file, the TqorTestTcpServer constructor reads its port with getsockname into an IPv4 sockaddr_in and ignores the return value. The same pattern appears in the session server's Listen, in ListenRemote, and in the bench, echo and control tests. Listen alone handles AF_INET6, and only by casting a sockaddr_storage. Two test files each define their own loopback connector, one called ConnectLoopback and one called RawConnect, with identical bodies. I'll put a LocalPort(int fd) next to ListenLoopback. It reads into a sockaddr_storage, handles both families, and returns 0 when getsockname fails or the family is unknown. Every copy then becomes a single call. The test server uses it too.

ConnectLoopback moves into the test support file and gets declared in its header, so the session-lifecycle tests drop RawConnect. It keeps the current behaviour: when connect fails it returns an invalid TqorFd rather than throwing, and the refused-connection tests depend on that. ClosedPort changes. It now uses a listening socket that closes at once. Before, it used a socket that was bound but never listened. Tests should check that refused connects still produce an invalid fd, and that reported ports are nonzero.